The fire effect should work out its heat once per frame, over the fire's own grid, into a map of its own, and the main fire pass should then read that map. The map's resolution should follow how large the fire appears on screen. A large fire should get a soft, cheap map. A small fire should get enough texels that the map's grain does not show. A slow zoom should not force a new map every frame. Each fire instance needs its own map, including copies of one. When no map can be made, the fire should add nothing rather than read stale data.

Today RenderEffect sets WorldViewProj, ViewProj, the noise and pattern textures and the scalar parameters, then draws the grid with the "Main" technique. Nothing renders ahead of that draw. I want a "Heat" pass that renders into an offscreen target once per frame, with Main sampling the result as "Heat". That makes the combined world-view-projection matrix needed twice, so I compute it into a local, pass it to the shader as before, and hand it to the code that sizes the target. The heat pass also has to know where the pattern's along-axis ends. The grid's texture coordinates run to one over patternLength, so I set "AlongEnd" to that value and fall back to 1 when the length is zero. The shader still needs a look to confirm it has a Heat technique and reads these names.

To size the target I project the four quad corners with that matrix. Each clip-space point is scaled by 0.5 over w and then by the width and height of the current render target, or the back buffer when none is bound. Half the viewport fits because normalised coordinates span two units. A corner with w equal to zero collapses to the origin instead of dividing by zero. Corners 0 and 1 bound the base, and 0 and 2 one side. I take the longer of each pair of opposite edges, so a foreshortened fire is sized by its nearer edge.

The size rule lives in a small static function so it can be tested without a device. It takes the larger of a third of the pixel length and the full length capped at 128, rounds up to a multiple of 32, and clamps to 32..1024. A fixed size would either waste fill on small fires or blur large ones. The steps of 32 keep a slow zoom from reallocating every frame. Bad input has to land on the minimum: NaN is treated as zero, and a negative length gives a slightly negative want that ceils to zero and clamps to 32.

The target is recreated only when it is missing, lost, or a different size. When there is no device I return null, skip the pass, and bind a null Heat texture, so the fire reads no heat and adds nothing. The pass is wrapped in the layer's PushRenderTarget and PopRenderTarget so the main draw goes back to wherever it was headed. The map has to belong to one fire. A defaulted copy of the shared_ptr would let two fires overwrite one texture in the same frame. So the holder's copy constructor and assignment deliberately copy nothing, and a copied fire builds its own map on first use.

The test should pin the size rule at its boundaries. Zero gives 32, 40 rounds up to 64, 96 stays 96, and 97 goes to 128. At 300 the 128 floor wins over a third. 960 gives 320, 1080 rounds 360 up to 384, 5000 clamps to 1024, and both -20 and NaN give 32.